The headless shell mishandles file paths and other command-line arguments that contain non-ASCII characters, because it neither honours the system's locale nor treats arguments consistently as UTF-8. It should accept such arguments correctly on every platform.

Right now main hands the raw argc and argv to parseOptions. It never calls setlocale, so the program runs in the "C" locale. Arguments arrive as bytes in whatever encoding the platform uses. On Windows that is the ANSI code page, not UTF-8. Paths built from them probably break as soon as a name leaves ASCII. The rest of the app most likely assumes UTF-8 strings, so anything decoded from argv should reach the parser already in that form.

I'll set the locale from the environment with setlocale(LC_ALL, "") at the start of main. Then I'll wrap argv in a small Utf8Arguments object from headless/arguments.h. That object owns converted copies and exposes argc() and argv(), so parseOptions keeps its current signature. I prefer this to converting inside parseOptions, because the conversion stays in one reusable place and its storage outlives the parsed options. The new header and its implementation have to be added to the build. A test should pass a non-ASCII path and check that parseOptions receives the UTF-8 bytes. It should also check that the argument count is unchanged, and that an empty argv still reaches the usage error.